The accept-limits test that runs each service out of descriptors and expects it to wait, then take the connection, is not reliable in a sanitizer build. If descriptors are exhausted before a service's thread is fully running, or before the sanitizer has done its own first look at memory (which needs a free descriptor), the run fails for reasons that have nothing to do with how the service handles running out of descriptors. The test should pass the same way with and without AddressSanitizer, for every service kind.

For each service kind, the test starts the service and opens a client socket. It then fills the descriptor table with fillers, checks that `failedAccepts()` stays at or below 10, closes the fillers, and waits up to 3s for `served() == 1`. Descriptor exhaustion is the first thing the service ever meets. That means two unrelated things can happen while no descriptor is free. The service's thread may still be starting. And under a sanitizer, its first inspection of memory, which probably opens something to read, can fail. Either way the failure would be charged to the accept path.

The fix I want is to warm the service up under normal conditions first. I open one connection and close it right away, then wait until `served()` reaches 1 before I open the client and the fillers. After that the thread is known to be running, and a sanitizer has had its one look with descriptors to spare. The final check then becomes `served() == 2`. I don't want to switch the sanitizer off for this test or loosen the `failedAccepts()` bound. Those would hide the cause rather than remove it, and the test should still pin down both things: the service only retries a bounded number of times while out of descriptors, and it takes the waiting connection within 3s once they come back.

The helper `connectTo` is defined further down, next to `closedOf`. It has to move above this test so the test can use it. It is in the same file and nothing about it changes. The warm-up should use a plain `ASSERT_TRUE` with `waitUpTo`, so a service that never serves even that first connection stops the run there and is not reported as an exhaustion problem. In a related change, the slow-clients test skips its resident-memory bounds under AddressSanitizer, because quarantine and shadow memory make those numbers meaningless.